The benchmark of the ordinary roads measures the wrong things. It times the title list as if it read every row in one call after the first rows, but the window reads the rest in the grid's short steps while it stays responsive. It also reads fresh copies of the bench library as generated, not as the program's start leaves them, so indexes that every real start adds are missing. And it builds the pool's statement with all of the source's joins, which the pool no longer does. The figures should match what users actually run. The benchmark should also cover a sort asked for at once and a count over a column that no index holds.

Today the title-list road opens the statement for the first 128 rows, takes that as its first row, then calls FetchAll and counts the whole fetch as one reading step. That is what a sort or an export costs, not what opening the list costs. The window hands the recordset to its grid's model, and the model reads the rest in short steps between events. A large FetchAll step makes the step goal look far worse than anything a user waits through. Both cases are real, so I want two roads. The plain one drives a grids::RecordsetModell inside a QEventLoop. A QTimer with interval 0 ticks between the model's steps, and each tick closes the previous step and starts the next. The longest gap is then the longest time the event loop was held. The loop quits on LesenBeendet, and it only runs if the model says it is still reading. The second road, "sorted at once", calls LiesAlles and times that as the one step. In both, a non-empty AbbruchDesLesens becomes the road's refusal. I print the row count from the model, plus the total reading time and the number of steps, so the step figure can be read against the whole. The 128 becomes a named constant, since it is the window's own figure.

The second problem is the database itself. Each road copies the bench library, drops it from the page cache and opens it. But the program's start adds indexes an older database lacks: the log's time index, and now an (InterpretID, Vorrang) index on tblTitel, which the pool and the search count should read instead of the table. I don't want to rerun that upkeep on every copy, because it would cost time. I also don't want it to happen inside the timed open. So once per road's database I build a template beside the file, with a ".start" suffix. I copy the library there, open it, and run planung::ErgaenzeLogIndizes and the new Startpflege::ErgaenzeTitelIndizes on it. It is reused if it already exists, and removed with the bench files at the end.

Making a fresh copy then becomes a file copy from the template. Before copying I remove any leftover "-journal" file so the copy isn't paired with a stale journal. After copying I set owner read and write, since copy_file may carry over permissions that would stop the connection from writing. The page-cache drop stays as before.

The pool road's statement has to match what clsTitelPoolBuilder now builds. For a saved search, it keeps only the joins the condition names, using crossquery::Zaehlabfrage::Von, which now returns the FROM part on its own. So the bench's poolAbfrage builds its FROM from Zaehlabfrage(c, poolQuelle).Von(wo) instead of slicing the source at " FROM ". Passing the whole WHERE text is probably fine, because Von only looks at the words it contains. Zaehlabfrage.h has moved under crossquery/, so the include changes too.

The count road repeats its two lambdas, so I factor them into helpers that take the condition. That makes a second count cheap to add: BPM > 130, a column with no index, so the count reads the whole table. That gives the honest worst case beside the indexed one.

Checking comes from the bench's own goals: under a third of the limit for the first row and for each step, with refusals reported with their times. The startup side needs its own test. A database with the interpreter-and-priority index dropped should get it back at the next LoescheTempTabellen, keep its titles, and change nothing on a second start.